The USB redirection bridge queues whatever transfers the guest sends and keeps them until the device answers. A guest that keeps sending transfers, or sends more OUT data than anything needs, makes these queues grow until the board runs out of memory. Limit how much one connection can have waiting on the bus: too many transfers on one endpoint, or too many queued OUT bytes in total. Transfers past the limit should be failed back to the guest with an I/O error and logged once. Everything already queued, and everything else, should keep working.

Today Session::Queue checks the transfer's endpoint and type. If the checks pass, it pushes the transfer onto queues_[index] with no bound. Bulk IN transfers that the device never answers just wait there, and OUT transfers keep their data buffer until the bus thread steps them. The host side owns the memory and the guest decides how much is queued, so a careless or hostile guest can exhaust the board.

I will add two caps. One is a per-endpoint count, kMaxQueuedTransfers at 256. The other is a per-session total of queued OUT payload, kMaxQueuedOutBytes at 16 MiB. I count OUT bytes in one total rather than per queue, because memory is the shared resource. Transfer counts stay per endpoint, so one flooded endpoint does not starve control or the others. The check runs only when status is still usb_redir_success, so the existing inval results for bad endpoints are unchanged. A refused transfer goes through the same Finish path with usb_redir_ioerror. owner_.Say logs the message once per session, guarded by overload_reported_, so a flood does not also flood the log.

The byte counter has to go back down wherever a transfer leaves a queue, or it drifts upward and refuses legitimate traffic later. There are three such places: the cancel path in OnCancel, FailAll, and the completion pop in BusLoop. A small Dequeued helper does the subtraction. IN transfers count as zero there. Queue adds t.data.size() unconditionally, and for IN transfers data is probably empty at that point, but I should check that. The helper clamps with std::min so it can never underflow. Any other spot that erases from queues_ still needs a look, so nothing slips past the accounting.

A test should queue 260 bulk IN transfers that nothing answers. It should expect exactly the last four back with ioerror, and check that "too many transfers" is logged. A control request should still succeed afterwards. It should then cancel one queued transfer and queue a new one, which must now be accepted and left waiting. When the device finally delivers data, it must go to the first queued transfer, proving the order survives.